Mode 8, the selection mode, has no working tool today. It falls back to a placeholder that only shows the position. Users need to draw rectangle, ellipse, free and polygon selections that combine with the existing selection the way the magic wand does. The combination should also be choosable in the options window, not only through modifier keys.

Today makeTools fills modes 6 and 7 with makeShapeTool, which takes a bool filled. Every slot from 5 up that is still empty gets a placeholder, so mode 8 lands there. The shape tool already does rubber-band dragging, vertex clicking and free drawing, which is exactly what selections need. So I want to widen its bool into a three-way target (outline, filled, selection) and register slot 8 with the selection target. I prefer that to writing a separate selection tool. The modifier rule (Shift adds, Ctrl subtracts, both intersect) is a private combineOf inside the fill tool's file, and it always falls back to Replace.

I'll move combineOf into this shared file and declare it in the tool header. It will take the options window's chosen combination as the fallback, so the wand and the shape selection use one rule. The shape tool should read the modifiers at the first press only, because polygons take many clicks. Tests should pin down combineOf for all four modifier cases, with an arbitrary chosen value returned when no modifier is held, and check that slot 8 is no longer a placeholder.